The per-sample filter step that pushes a new X and Y value into a channel's two filter windows and reads back the filtered values is slower than it needs to be. It runs for every sample on every channel, so small costs add up. The window length is known once for both windows, yet it is effectively fetched again for each window, and the arithmetic mean does its division the general way. I want this step faster, with filtered output identical to today's for every filter kind, including how ties are rounded in the arithmetic mean.

Today `PushWindow` reads `w.Length` itself. It then works out the slot one place older than `Head`, reads the old entry, stores the new value into `Ring`, updates `Head`, and only after those stores adjusts `Sum`. After a store into the ring, the compiler probably cannot prove that `Length` and `Sum` were left untouched, so it loads them again. The caller, `FilterSample`, already holds `length` for these windows. `FilterBoth` pushes into `wx` and `wy` one after the other, so the same length is fetched twice per sample. For the arithmetic kind, `FilterBoth` calls `MeanValue` on each window. That probably reads the length again and divides the 64-bit `Sum`.

My plan is to pass the length down, from `FilterSample` through `FilterBoth` to `PushWindow`, as an `int n` parameter. I will also read `Head` into a local and update `Sum` before the ring store, so nothing has to be reloaded after it. I will write the slot as `(head == 0 ? n : head) - 1`, which gives the same wrap to `n - 1` as before with one subtraction. For the arithmetic mean I will call `DivRoundEvenSmall` on the 32-bit-narrowed `Sum` with the shared `length` for both axes. An alternative would be to keep `MeanValue` and hope it inlines well, but that leaves the per-window length read and the wide division in place.

The narrowing relies on a bound. Entries are stored wrapped to 16 bits and a window holds at most 80 of them, so |Sum| ≤ 80 × 32768, which fits easily in 32 bits. I want that bound written next to the cast. The other precondition is that `length` really equals `Length` for both windows. `FilterSample` already uses `length` for these windows, but I should check that the two can never differ, for example right after the length changes and before `TrackKind` rebuilds. `DivRoundEvenSmall` must round halves to even exactly as `MeanValue` does, including for negative sums. I need to confirm that against `MeanValue`'s code before relying on it.

Tests should pin down that filter outputs for every kind are unchanged across lengths. For the arithmetic kind they should include negative sums and sums that are exactly a half off, so the even-tie behaviour is compared directly. They should also drive `Head` through zero, so the wrap to slot `n - 1` is exercised with the passed-in length.